The lobby screen reaches into the set-up screen by looking up its online and solo option panels and its player-count spin box by object name, and keeps its own pointers to them. That couples the lobby to the set-up screen's internal widgets and to the order in which the screens are made. The lobby should instead ask the set-up screen for what it needs.

Right now the lobby header declares FOnlineOptions, FSoloOptions and FPlayers. CreateLobby fills them with findChild lookups for "pnlMultiPlayerGameOptions", "pnlSoloGameOptions" and "spinPlayers", and the comment there says the set-up screen has to be made first. btnVexilNewGameClick then shows and hides those panels itself, and CreateNewGameRoom reads FPlayers->value(). If a widget is renamed, or the screens are built in a different order, the lookup comes back null and nothing catches it until a click dereferences it. The set-up screen already has ShowOptions(bool Solo), which toggles the same two panels, so the lobby should call FMain.FSetup->ShowOptions(false) rather than drive them directly.

For the player count I'll add an accessor, Players(), to the set-up screen and read it from there. That lets me delete the three members, the forward declaration of QSpinBox, and the QSpinBox include in the source file. The same file is also moving to FSteps and FSaves, so its calls need rechecking against those objects. A test should pin down two things. Starting a new online game should show the multiplayer options and hide the solo ones. The room it creates should use the player count currently set on the set-up screen.